When TMPDIR is a relative path, the temporary folder can depend on whatever folder the program was started from. That holds even when the path names a private folder from there. When TMPDIR names nothing, or names a file, the operator gets no clear word of it.

The wanted behaviour: a relative TMPDIR is always refused, and /tmp is used instead. A TMPDIR that is missing or is no folder also falls back to /tmp. Each refusal gives exactly one warning that names the TMPDIR value and says why it was refused, so a misconfigured station can be diagnosed.

TempFolder::Location picks the temporary folder, and TempFolder::IsPrivateLocation judges whether a folder is fit to use. I need to check how Location treats TMPDIR now. Probably it hands the value straight to the private-location check, and a relative path is then resolved against the current working folder. So "private-tmp" is accepted whenever the program happens to run from a folder that holds a private folder of that name. A missing or non-folder TMPDIR probably falls back without naming the value or the reason.

I want a relative value refused on its face, before any check of what it names. Making it absolute against the working folder would only fix the result at one moment, and that moment is arbitrary. A "./" prefix must be refused the same way as a bare name. For absolute values, I will tell "does not exist" apart from "is no folder" so the warning says which. In every refused case Location returns /tmp, and it says so once, with the value and the reason in the text. "Is no absolute path", "does not exist" and "is no folder" are the phrasings the test will look for.

The test sets TMPDIR in a scratch folder for four cases. The first is a relative name of a real 0700 folder there, with the working folder switched to the scratch folder so that the relative path really resolves. The second is the same name with "./". The third is an absolute missing path, and the fourth is an absolute path to a plain file. It captures warnings through a message handler. The handler cannot capture, so it appends to a static list that is cleared first. Before its checks of the result, the test restores TMPDIR (unsetting it if it was absent) and the working folder, so that a failure leaves no state behind. It then checks that Location is exactly /tmp, that there is exactly one warning, and that the warning contains both the value and the reason. Where /tmp itself is not a private location the expected fallback is meaningless, so the test skips.